Writing an output goes through a temporary file that is renamed into place. Two things are wrong with it. First, another program's cleanup of leftover temporaries can delete a temporary that is still being written, or one that has already been closed but not yet renamed. Second, a new output's permissions come from briefly changing the process umask, which affects every thread, and they ignore the folder's default ACL. A temporary that is still in use should never be taken for a leftover. A new output should get exactly the permissions any newly created file in that folder gets.

Today `PendingOutput` sets `permissions_` from `permissionsForNewFiles`. That function calls `umask(0)` to read the mask and then puts it back. For that moment the mask is zero for every thread in the process. The result is also only `0666 & ~mask`, so a default ACL on the folder is never taken into account. `createTemporary` opens the temporary with mode 0600 and O_EXCL and retries on EEXIST. `commit` runs `fchmod` and `fsync`, then closes the file before renaming it. The destructor closes the file first of all. While the file is closed and still under its temporary name, nothing marks it as live. The only thing that separates a live temporary from a leftover is the process-number check that `removeOutputTemporaries` uses. That check cannot be relied on across hosts sharing a network folder.

I'll mark liveness with an exclusive `flock` held for the whole life of the temporary. The cleaner side, which is changing alongside this, has to take the same lock without blocking before it removes anything. After creating the file, `lockAsOurs` tries `LOCK_EX | LOCK_NB`. If that fails with EWOULDBLOCK, a cleaner already holds the file. I give up on that name rather than wait, because waiting could stall the run and its signal handling for as long as a hung network file system stalls the cleaner. There is a second race: a cleaner may lock the file, unlink it and release the lock before I reach `flock`. So after locking I `fstat` and require `st_nlink > 0`. When either check fails, `createTemporary` closes the descriptor and tries another random name, within the same 100 attempts. Any other `flock` error counts as "this file system has no such locks", and the file is written unlocked rather than the run failing.

Holding the lock means the descriptor must stay open until the file is no longer a temporary. `commit` therefore keeps `file_` open through the rename and resets it only after `settle(Stage::Placed)`. The destructor no longer closes the file up front, so it is released only once the temporary is removed. I lose the error check on `close`. That is acceptable because `fsync` has already succeeded, so closing has nothing left to report.

For permissions, I could keep computing a mode myself, but no thread-safe way to read the umask is evident, and that approach would still miss default ACLs. Instead, when the output does not exist yet, I create the temporary with 0666. The kernel then applies the umask and the ACL, and I read the resulting mode with `fstat`, falling back to 0600 if that fails. When replacing an existing file, the temporary stays at 0600 as before, and `permissions_` comes from the existing file further down the constructor. The `fchmod` in `commit` then sets the final mode either way. I decide `replacing` once, from the existing `fstatat`, and reuse it for both the mode and the read-back.

Edge cases to keep in mind. A cleaner must be able to open for writing to get an exclusive flock on NFS, so a temporary left read-only still has to be handled on its side. Returning early on non-EEXIST errors keeps the `errno` that `cannotCreate` reports. The `<sys/file.h>` include is needed for `flock`.

Tests should check the following. A new output's mode follows the umask, for example 027 giving 0640, and the umask is unchanged afterwards. A default ACL on the folder is reflected in the output. A concurrent cleaner cannot remove the temporary during writing or between `fsync` and the rename. A name whose file is already locked or unlinked leads to a fresh name. Writing still succeeds where `flock` is unsupported. Replacing an existing file keeps that file's permissions.